Animated pictures read through the Qt services module go on silently when a frame's data is damaged: the decoder guesses its way past. A frame that cannot be decoded should be refused with error 481, so callers can tell damage from a good picture and fall back.

Today `Frames::next` fills the targets from the next frame and says that it returns false after the last. Its contract says nothing about a frame that cannot be decoded. The JPEG side is gaining a `refuseDamage` option on `decodeInto`. With it, corrupt data refuses the picture with 481 and the decoder's own words, where before the decoder would guess past it. The frames path should make the same promise, so I document on `next` that it raises 481 for an undecodable frame. I keep the boolean end-of-frames return and add no separate status. That way end of sequence and damage stay distinct, and callers keep one way to handle errors.

Because this changes what the interface promises, a module built against the old header must not load. So I raise `kQtServicesVersion` from 10 to 11, and the factory then returns null for a mismatched version. The module's own `next` implementation probably still needs a look, to check that it really raises 481 rather than handing back a partial frame.

A test should feed a multi-frame picture with one corrupt frame and expect 481 from `next` at that frame. It should also check that a clean picture still ends with false after its last frame.